When a character is created but the database returns no new player id, the create step currently clears the page's selected character. The select that follows then has nothing to pick, so the page loses the player it was already showing. It should instead keep the previous selection, as if no create had happened. When a new id does come back, it should still become the selection and be recorded as before.

Right now `NewChar` uses its return value for two things. It returns the new identity, or 0 when the identity select gives no row or a non-positive value, or `om::kFailed` after the failure reply. `DoCreate` then branches on that value. When it is 0, `DoCreate` sets `selectedchid = 0`, and the comment claims there is nothing the following select could safely pick. That claim is the problem. The page already holds a player, and the dispatcher's select could simply go on showing that player. Zeroing the selection throws it away for no gain.

I'll remove the else branch so that a missing id leaves `selectedchid` alone. Only a real new id replaces it and triggers `AddToOldCharNew`. I'll also separate status from data. `NewChar` will return 0 or -1 and write the id through an out parameter, `*chid`, which is 0 when `fetchAll` reports no rows. That keeps an id from ever being read as a status. `DoCreate` initialises `chid` to 0 and fails only on a negative status. The rows check stays as it is. The separate `identity > 0` test goes away, so a row carrying identity 0 still yields 0 and leaves the selection unchanged.

A test should cover three cases. First, the identity select returning no row: the create succeeds, `selectedchid` keeps its prior value, and `AddToOldCharNew` is not run. Second, a positive identity: it becomes `selectedchid` and goes through `AddToOldCharNew`. Third, a failed execute or `skipResults`: `DoCreate` still returns `om::kFailed`. Any other callers of `NewChar` need a look for the new signature.